The command-line renderer is a stub today. Whatever arguments it gets, it loads settings, creates an empty show, prints its key count as JSON and exits. I want it to work as a real batch tool. It should open a show file, or use the built-in demo show, or start a new show with --new. It should accept --rate, import a data table or stream file, save the show, print the show's stored fields or evaluated frames as JSON, and convert a picture. Failures should print a clear message and exit nonzero. Running with no arguments should print usage. Batch runs must never change the desktop user's saved preferences.

Right now RunTavriloRender ignores argc and argv. It calls LoadSettings("Tavrilo"), creates a show, sets gShow, prints {"keyCount":N}, destroys the show and returns 0. No show file is read and no demo show is built. The tool can't be scripted, and no failure ever gets a nonzero status. The option parsing already exists in ParseRenderOptions and RenderOptions. The JSON output has ShowInfoJson and FrameJson. What's missing is a driver that puts these together in a sensible order.

I'll split the driver into stages: parse, then prepare the show, optionally save, report, render. A parse error prints the message and the usage text to stderr and returns 1. --help, or no arguments at all (argc <= 1), prints the usage text to stdout and returns 0. --picture is handled before settings are loaded, because converting an image needs neither a show nor preferences, so it goes straight to ConvertPictureCommand. Everything else loads settings and then works on one show. gShow is set while that show exists and cleared afterward, and that cleanup has to run on every exit path. That's why the stages return a status instead of returning early out of the function that owns the show.

For errors, the load, import and save commands already report problems through the platform's message channel. A second generic line on top of that would be noise. So I record Headless().messages.size() before each operation. On failure I print my own "can't read show file …" style fallback only if no new message arrived. This relies on the headless platform printing its messages itself. I should probably check that it does when not in quiet mode.

Order matters. --rate has to apply before the show loads, so ApplyRate sets gFrameRate and recomputes lengthFrames with the same formula the show uses. A loaded file can then override that rate if it stores its own. After loading I evaluate frame 0, because data import works against an evaluated show. The data table comes next, then the stream, whose interval defaults to "30" when --interval is missing. Saving comes after the imports, so the saved file includes them. Reporting comes after saving. Each --eval frame is evaluated and printed as one JSON line, and stdout is flushed before any render output follows. Rendering isn't wired in yet. For now, a given -o path fails with an explicit "not available in this build" message instead of silently doing nothing.

Settings also need care. The tool only reads preferences and must not write them. I'll put a comment where settings are loaded. Separately, SaveSettings should refuse to write when LoadSettings never ran, because then there is no app name to build a path from. In the picture path, settings never load, so nothing is written. ReadSettingInt currently wraps out-of-range numbers through strtol. I'll switch it to strtoll and clamp to the int32 range, since a bad FrameRate value shouldn't turn into a strange rate. The RenderOptions comments are only being realigned.

Tests should cover these cases:
- No arguments prints usage and exits 0.
- A bad option exits 1 with usage on stderr.
- A missing show file prints exactly one error line.
- --new --info gives the JSON for an empty show.
- --eval prints one line per frame.
- --save followed by reloading keeps the imported data.
- -o currently fails with the not-available message.
- SaveSettings without a prior LoadSettings returns false.
- ReadSettingInt clamps values beyond 32 bits.